When a lyric script is read as GBK but is really Big5 or GB18030, the user gets garbled text and no hint about why. The UTF-8 hint only fires when every byte is valid UTF-8, so one stray byte hides it. Invalid bytes are reported as a single total with one line number, so the user cannot find the bad lines. Automatic detection should weigh the strongest evidence, such as tag names in Big5, GBK or UTF-8, or GB18030 four-byte sequences. Invalid bytes should be reported line by line up to a limit, with the rest summed up. Table decoding should match the platform's code pages.

Today `DecodedScript` knows only two lookalikes, UTF-8 and UTF-16. The UTF-8 one needs the whole file to be valid UTF-8. Invalid bytes come down to one count, `invalidBytes`, and one `firstInvalidLine`, and the message says "the first on this line" even though the count covers the whole file. `InputEncoding` is described by `IcuName()`, with GBK as the empty default, and the tests check the code page 936 table against `ToUtf8ThroughIcu`. A Big5 script read as GBK still turns into valid-looking Chinese, so nothing warns about it. GB18030 four-byte sequences just become replacement characters.

I want detection to rest on the strongest signal in the file, not on a single all-or-nothing test. Tag names are the best clue. A `karaoke.tag('…')` title that decodes sensibly in Big5 but not in GBK says a lot more than lyric bytes do, and it should outweigh stray bytes and lyrics alike. That only counts when the statement starts its line, so an indented tag adds nothing. A GB18030 four-byte sequence is decisive on its own. For UTF-8, two GBK characters can happen to form valid UTF-8, so that proves nothing, but three UTF-8 characters do, even after a stray byte like 0xA0. So the result is an `InputEncoding::Kind`, and `lookalike` becomes an optional kind. That is simpler than growing the old enum one value at a time.

For invalid bytes I want a per-line record: the first lines are named with their byte counts, up to `InvalidBytes::kLinesNamed`, and the remaining lines and bytes are counted. The decoders take this record directly, as in `DoubleByteCodePage::Big5().Decode(all, out, invalid)`. A line like "bad \x81\x7F\x81" in Big5 should count two bytes. Each lead byte without a valid trail becomes U+FFFD, and the 0x7F passes through unchanged, so the output keeps its ASCII. Line numbers start at 1, so the second line reports as 2.

Outside this test, `AddDecodingWarnings` emits one `InvalidBytes` warning per named line and then, when more lines remain, a new `MoreInvalidBytes` warning. The describing code gets the new texts, and the "first on this line" wording goes. New `LooksLikeBig5` and `LooksLikeGb18030` hints point to `--encoding big5` and `--encoding gb18030`. When a script looks like something else, the converter also reads the likely encoding without writing anything. It then keeps only the warnings that reading would also give, apart from the hint itself, so the wrong reading does not flood the user. The dialog test compares `Name()` instead of `IcuName()`. The fuzzer gains gb18030 and indexes converters by `converters.size()` instead of a hard-coded 16.

I check the tables against the platform, not ICU, probably so the tables can stand without ICU at runtime. Both the code page 936 table and the Big5 table are decoded over every lead and trail pair. Each result is compared with `ToUtf8ThroughPlatform`, or with `DecodeLegacy(kCodePage950, …)` for Big5. The invalid byte counts must match too, so the rule for bad sequences agrees with the platform, not just the valid mappings.

The tests should pin down several things. `FromName("cp936")` should equal the default `InputEncoding()`. The detection cases should each give their expected kind: plain ASCII as GBK, NUL-interleaved text as UTF-16LE, a UTF-8 tag name outweighing GBK lyrics, a Big5 title, GB18030 with and without a title, the indented case, and the two-versus-three UTF-8 threshold. Finally, a 24-line Big5 script with a bad sequence on every other line should give 24 bytes in total. It should name the first bad line as line 2 with 2 bytes, report 2 more lines and 4 more bytes, and decode that line exactly to "bad " followed by U+FFFD, 0x7F, U+FFFD.